The rendering sources are formatted inconsistently. Some statements and signatures are wrapped well before they need to be, and trailing comments in the piece color table are padded with an extra space. The code should follow one formatting style with a wider line limit, so short functions and calls sit on a single line, and comments are aligned the same way everywhere. Behavior must stay exactly as it is. This keeps diffs quiet and the code easier to scan.

This is a purely cosmetic pass with no behavioral intent. In this file, the glint term in paint_tile, the std::exp of the squared glint offset divided by 0.02 * size * size, is split across two lines. screen_rect spreads a one-statement return over three lines. The PIECE_COLORS entries put three spaces (four on the S and Z rows) before their trailing comments. Under a wider column limit, each of these fits on one line. The color table's comments should sit two spaces after the comma, with the shorter S and Z rows padded so the comments still line up. Elsewhere, paint_piece's signature wraps before the alpha parameter and likewise collapses to one line. Other sources are probably affected by the same limit and need a look too.

I am reformatting rather than hand-editing selected spots so that the result matches what the formatter will keep producing. Otherwise the next automatic run would undo the edits. I need to be careful that nothing semantic moves. The color values, the SHEET_ORDER contents, the exponent expression including its parenthesization, and screen_rect's returned rect {x, canvas_height - y - h, w, h} must all stay identical. No test should need changes. The existing rendering output, if it is checked by comparing images or pixels, should stay byte-for-byte the same, and that is the thing to confirm.